When a wait is counted from an earlier moment and a test has installed a tick source, the wait's tick count starts at the time the wait is built, not at that earlier moment. Tests that drive time with the fake counter therefore get waits that last too long. With a tick source set, a wait counted from a moment should measure its ticks from that moment.

Today TWaitClock keeps two starting points. FStartUs comes from the given TWaitMoment when there is one and otherwise from SteadyUs(). FTicks, though, is read fresh from FSource() whenever a source is set when the clock is constructed. So under the test seam a wait that is meant to count from an earlier moment ignores any ticks that went by between that moment and the wait's construction. That makes it inconsistent with the steady-clock path. The cause is that TWaitMoment records only microseconds and has no tick reading to offer.

My fix is for TWaitMoment to also take a tick reading when a tick source is set at the moment it is created. TWaitClock then starts from that stored value, and falls back to FSource() when there is no moment or the moment has no ticks. A moment made before the seam was installed has no ticks, and the fallback covers that case. The header needs an optional FTicks and a Ticks() accessor.

A test should take a moment, advance the fake counter, and then start a wait from that moment. The wait should end according to the earlier tick, including when the counter wraps across 2^32 in between.